The catering lift loop sounds too regular and synthetic. The hydraulic whine drifts in pitch on a slow, obvious cycle, its harmonics hold a fixed balance, and the ticking rollers in the mast are sparse. On repeated playback the mechanism comes across as a clean tone, not a worn motor under changing load. I want the whine to waver less predictably and its tone colour to move. The roller ticks should come more often. The clip must still loop without a click or pitch jump at the seam, since it plays back continuously.

Right now `cateringLift` sums two sinusoids into `sag`, at 2 and 5 cycles per loop. Alongside it, `sagPhase` is computed by hand as the exact integral of `sag`, scaled by `loopLength`. Adding `sagPhase` to `t` before multiplying by `teeth` or `motor` bends the pitch without breaking phase continuity. The six whine harmonics use constant weights from `kHarmonic`. After the per-sample loop, roller ticks are placed every 0.31 s from 0.13 s. With only two slow wobbles, the pitch motion is easy to hear as periodic, and the static harmonic mix is what makes the tone sound synthetic.

I'll keep the same technique and generalise it. A small table of wobbles, each with its cycle count, depth and phase offset, lets me sum the sines into `sag` and the matching closed-form cosine integrals into `sagPhase` in a single loop. I'm adding faster, shallower terms at 11, 17 and 29 cycles per loop. Because the counts are spread out and the depths fall off, the sag reads as irregular rather than as a beat. I'm not using a random or noise-driven pitch drift, which the rest of the file could suggest. Noise would have to be integrated numerically and would not return to its starting value at the loop end. Whole cycle counts with an analytic integral make `sagPhase` exactly equal at `loopT` 0 and 1. The first two entries reproduce the current terms, so the existing character stays as the base.

For tone colour, each harmonic gets a gain of 1 ± 0.3 that oscillates at 3 + 2h cycles per loop, with a per-harmonic phase. Those are also whole cycles, so the gains match at the seam. They also move at different rates, so the balance keeps shifting. The gain never drops below 0.7, so no harmonic cancels out completely.

The `ripple` biquad is set up with `setBandPass` but, as far as I can tell, it is never read. I'll remove it and confirm that nothing further down the loop, in the part that builds `v`, refers to it. Changing the tick spacing to 0.25 s gives denser rattling. The gap between the last tick before `loopLength` and the 0.13 s tick after the wrap now depends on `loopLength`. I need to check that it doesn't leave an audible hole or a double tick at the seam. The end-of-function `normalize(0.89f)` handles any change in peak level from the shimmer.

A test should render the clip and compare the last samples with the first ones to check that the seam jump is no larger than a normal sample-to-sample step. It should also check that the output is deterministic for a given rate and seed, and that the peak stays at the normalised level. A numerical check that the finite difference of `sagPhase` matches `sag` times `loopLength` would catch a wrong sign or scale in the integral.